The DevNonce replay cache can get things wrong once its records fall out of step with its expiry queue. Today any held (DevEUI, DevNonce) pair counts as a duplicate, even if its recorded time is outside the window. Expiry also assumes each pair has exactly one queued entry, so a stale queue entry can remove a newer record of the same pair. A pair should count as a duplicate only while its own recording is inside the window. Expiring an old entry must leave a newer one alone. The join road and its tests also need a way to empty the cache.

Right now `Record` and `IsDuplicate` treat mere presence in `seconds_` as "seen recently". They rely on `DropExpired` having already removed everything old. But `DropExpired` only pops from the front of `order_` and stops at the first fresh entry. If the entries are not in time order, stale pairs can stay behind it and keep rejecting joins. `DropExpired` also assumes one queue entry per pair, and it erases whatever `seconds_` holds for that pair. It dereferences the device lookup without checking it against `end()`. The comments in `DropExpired` and `Record` state those assumptions as facts.

I am moving the freshness check to where the answer is given. `IsDuplicate` and `Record` will look up the held time and call `IsFresh` on it. That means `Record` may overwrite a stale pair and push a second queue entry for it. So `DropExpired` must only erase the map entry when its stored seconds equal the queued entry's seconds. A later recording has a later time, probably always in a later second, since a re-record only happens after the old one leaves the window. `DropExpired` must also tolerate a device that is no longer present. Rebuilding `order_` on every re-record would be heavier and is not needed.

`IsFresh` should not rely on unsigned wraparound when the recorded time is after `nowMs`. I will make that case explicitly not fresh. I am also adding a locked method that clears both containers. Tests should cover several things:
- A pair recorded, then checked after the window, is not a duplicate and can be recorded again.
- The older queue entry expiring does not drop the newer record.
- After clearing, `Size` is zero.

Whether tests can control `MonotonicMs` still needs a look.